The preview should show exactly what a conversion run would produce. Right now the main dialog builds its own preview settings from the option panel. That copy only carries resize, rotate, stamp and format, and it spells the format its own way, so the preview can drift from the real run whenever an option or the run's job-building logic changes. The preview and the conversion should take their settings from one place.

CMainDlg::OnPreview reads fields off COptionPanel and fills a CConvertJob by hand. It sets the resize, rotate and stamp flags one by one. For the format, it looks up kFormatTable, lowercases the entry, and leaves it empty at index 0. Don't-enlarge, sharpen and anything else the run carries never reach the preview. This is a second, incomplete copy of how a job is built. I'd rather take a ConvertOptions snapshot with m_options->MakeOptions() and pass it through MakeConvertJob, which the conversion run probably uses too (that still needs a look). The empty second argument should cover whatever only the run needs. SetPreview still keys off m_bResize, m_bRotate and m_bStamp, now read from the snapshot.

Handing the preview the full job is only correct if the preview dialog decides for itself which steps to honour. So CPreviewDlg should run TransformImage and AnimatedGifBytes with preview rules that ignore don't-enlarge and skip sharpen. The viewer tests need the format spelled the way the builder writes it, "JPG" or "GIF", and not lowercase or empty. A test should also pin that a preview with don't-enlarge set still enlarges, and that only a still-image preview keeps stamping after a failed resize.